The comment above the MainWindowTest test OpensCentredAndAnswersThePrompt is wordy. It runs five lines and ends in a parenthetical about the worker's AskConfirmation. It should say the same things in fewer, tighter lines so a reader can take in what the test covers at a glance.

The comment above OpensCentredAndAnswersThePrompt lists what the test checks. The window opens centred, fixed in size and showing "Preparing". The prompt has ten rows, eight of them shown, with the owner off the work area's bottom-right corner; it stays inside the work area and disables its owner while open. A quit message is passed on. No rows ask nothing, and after a cancel or with no window the answer is no. A closing note in brackets says the end-to-end runs answer by Enter and Escape through the worker's AskConfirmation. Each point is true to the test, but "Then the prompt, with…" is loose, and the closing parenthetical repeats context.

I will keep every claim and fold the prompt's set-up into a short parenthetical so the sentence reads prompt, then behaviour. I will also drop the named AskConfirmation path and just say the end-to-end runs answer by Enter and Escape. That makes four lines. The test body stays as it is, so nothing else needs to change and no new test is needed.